Dormix can now keep deleted accounts in a quarantine for a grace period (GRACEDAYS in the [DORMIX] section of VELTA.INI). The end-to-end command-line tests never exercise that setting. Nobody checks that --yes quarantines instead of deleting, or that --list-deleted, --restore and --purge behave correctly. Nobody checks that mail warnings still follow the same rules when a grace period is set. We want the command-line suite to cover all of this, so that a regression in the quarantine path shows up as a failing test and not on a user's machine.

The mail-warning test is a single TEST_F today. It writes VELTA.INI inline with WARNDAYS=7, the SMTP url of a LocalSmtpServer, MAILFROM and MAILDOMAIN, and never sets GRACEDAYS. So it only covers outright deletion. With a grace period, "deleted" means moved into quarantine, and the warning rules should still apply in exactly the same way: carl is refused by the server and stays, dora is inside the warning days and stays, eve was warned long enough ago and goes. I want that same scenario checked both with and without a grace period, not in a second, near-identical test.

The cheapest way to get both is a value-parameterised fixture. I'll derive WarningsByMail from DormixCommandLineTest and from WithParamInterface<bool>, and instantiate it over ::testing::Bool(). The INI writing moves into a useServer helper that appends "GRACEDAYS=30" when GetParam() is true. The helper takes the server as an argument because the quarantine leg later points the install at a second server. I'm keeping the existing assertions unchanged. A missing eveFolder then means "quarantined" in the true case, which is the point: the folder leaves the user tree either way.

The grace-period leg then continues where the plain leg returns early. ann is probably in quarantine by now, since the fixture's annFolder account is dormant. I start a second LocalSmtpServer in a fresh "mail2" directory that refuses nobody, and point the INI at it. A dry run with --days=30 should report "In quarantine: ann (" and also list carl as "to be warned by mail; goes on ". This confirms the preview shows the quarantine and the planned warnings together. The real run with kDelete should succeed, and exactly one message should reach the new server, addressed to carl. That pins down the edge case that matters: an account already in quarantine must not be warned again.

Next I need a separate TEST_F covering the quarantine commands themselves. With GRACEDAYS=30 and no mail, --days=30 --yes --tervox=yes should exit 0 and remove annFolder. --list-deleted should print "ann (616E6E), last logon ", and the dry run should repeat it after "In quarantine: ". --purge on a fresh quarantine should exit 0 with empty output, because nothing has passed its period.

A restore of both bob and ann checks partial failure. It should exit 1 and write exactly "bob is not in quarantine.\n" to stderr, while still restoring ann, with "Restored ann" on stdout and annFolder back in place. I'm also pinning down that --purge combined with --days=3 is refused with exit code 2. That is presumably the usage-error code, and it should be checked against the argument parser.

This test lives outside the anonymous namespace, next to the parameterised suite's end. It depends on the fixture members dir, install, annFolder and run, and on ProcessRun, so those need to be reachable from there. Elsewhere, the demo maker now writes GRACEDAYS=30. NextScan carries the quarantined entries and their purge days, and the preview window can show a quarantine list. The CLI dry-run text these tests look for has to match what the scan reports. If the wording there differs, the strings here need to follow it.